Rewriting the score file has three gaps. A chapter longer than its record, whether from padding or a field added by a later version, is read correctly, but some records are written back still carrying the longer size, so the next load loses its place in the chapter walk. A second damaged file overwrites the one `.bak` copy kept from an earlier fault. A records screen whose pictures are missing writes the file from tables nobody has read, dropping the spell-card history and other records. Every record and every backup should survive these cases.

In `BuildScoreFile` today, only two records get a fresh header. The QZ9K header copied from the sources has `size` and `size2` forced to `QZ9K_CHAPTER_SIZE`. Each CATK record gets `SPELL_CARD_RECORD_SIZE` and version 1. Practice scores go to `WritePracticeScore` with the header they were read with. The last-name record and the play statistics are written the same way, with their read headers. If one of those chapters was longer on disk, its header still claims the longer size while only the record's own bytes are written. On the next load the walk jumps past the end of that chapter, into the next one.

I'll build every chapter header from the record written behind it: tag, both sizes, version, and flag 0. That is QZ9K at `QZ9K_CHAPTER_SIZE` version 1, CATK, PSCR at `PRACTICE_SCORE_SIZE`, LSNM at `LAST_NAME_RECORD_SIZE`, and PLST at `PLAY_STATS_SIZE` with version 2. One small `SetHeader` helper keeps these consistent.

I could instead correct the sizes when reading. But the sources passed to the writer come from several tables, some filled by other code, so the write is the one place where every record passes through. The extra bytes of a longer chapter are dropped on rewrite, and the comment should say so. CLRD, HSCR and VRSM probably already get fresh headers, but I still need to check those paths. The test pads each of them too, so a miss will show.

Backups are a separate flaw. `ScoreFileBackupPath` makes only `path.bak`, so a second damaged load loses whatever the first one kept. The function will take a number: 1 or less still gives `.bak`, and higher numbers give `.bak2`, `.bak3` and so on. `WriteScoreFile` will move the damaged file to the first free name up to `SCORE_FILE_BACKUPS`. When every name is taken, the damaged file is simply replaced and the existing backups stay untouched, so we never overwrite history and never create an unbounded number of files.

The records-screen problem is in `ResultSysInf::OnRegister`. It loads pictures before reading the file. On failure it loads only the high scores, the QZ9K template and the last name, then returns -1. The removal path then writes a file that lacks the spell cards, clear records and practice scores. Moving the picture check after all the table reads fixes this, and the early failure branch shrinks to a log line and a return. That fix gets its own test with a fixture archive that has no records pictures. After the scene ends, the test checks that the rewritten file still holds the card names, attempts, clear runs, practice score and last name.

For the padding test, I'll loop over every tag and build a file with that chapter padded by 4 bytes. I'll rewrite it with a fixed `CRandom` seed and compare the unstored body against the body from the unpadded file built with the same seed. Then I'll reload the output, require it not to be damaged, and check high-score lists, cards 0, 7 and 140, clear records, practice, name and play statistics, including that `stats.header.size` equals `PLAY_STATS_SIZE`.

For backups, the test extends the existing one:
- Preset `.bak` with other bytes, then damage the file twice. The two damaged files should land in `.bak2` and `.bak3`, with `.bak` unchanged.
- Fill the names from 4 to `SCORE_FILE_BACKUPS`, damage once more, and confirm the rewrite loads cleanly, `.bak3` is unchanged, and no name past the limit exists.
- Clean up the numbered files afterwards so the existing directory case that follows still runs cleanly.